Opening a named pipe as a program file should fail at once with the same "Cannot open file <path>" message that a missing file or a folder gets. It must not sit waiting for a writer, because that hangs the editor and the runner. Also, a text that fills the editor's capacity exactly and is then cut by a zero byte must still load, not be refused as too long.

ReadProgramFile already refuses a missing path and a folder with "Cannot open file " plus the path. A FIFO gets past both checks. It probably reaches an ordinary stream open, and that open blocks until some other process opens the pipe for writing. I want the rule to be "only a regular file is a program". I will check what the path is without opening it for reading, or else open it non-blocking and look at the descriptor before reading anything. Both give the usual message. The runner reads program files by the same rule, so it should refuse a pipe with its own line and exit status 2. The wave loader needs the same treatment too. Those changes go alongside this one.

The capacity rule is the second edge. Today the text ends at the first zero byte. The check for "Text exceeds memo capacity" has to look at the text after that cut, not at the raw file size. The tests should pin a FIFO failing with the exact message and without blocking. They should also pin a full line, a zero byte, then more text: that must load with the first line exactly EditorCapacity long.